When `read` is given a save path that cannot be written, such as a FIFO or a directory, the tool still connects to the device and reads it. Only then does it fail with "could not be saved to …" and a late exit code. The path should be refused up front as a usage error, before the device is touched. Separately, a bad command line prints only the help text. It should first say what was wrong.

Today `read` opens a `Session` on the port, reads the whole configuration, and only finds at save time that the path is unusable. The device has been queried for nothing. The exit code (4, going by the current test) looks like a device-side or save failure rather than a mistake in the arguments. I want to ask `ConfigFile` why the path is not writable before building the `Session`. If there is a reason, I finish with `Outcome::Usage` and the same "the configuration could not be saved to PATH: REASON" wording. That matches how a bad log path is probably already refused before any device work. I won't write a temporary file or probe the device first, because the point is that nothing reaches the device. The test should pin exit code 1, the message, and that the simulated device received no lines, for both the FIFO and the directory.

In `main`, the usage branch currently prints `parser.helpText()` with no diagnosis. I'll work out one reason and `say` it before the help. The reasons are: no command given, `list` with extra arguments, an unknown command (passed through `ConfigFile::printable` so control characters don't reach the terminal), or a known command missing its port and file.